Writing a report from JSON fails today whenever a text has a letter that Windows-1250 cannot hold, such as a Vietnamese or other non-Central-European name. The whole report is refused. The report should be written anyway, in an encoding that keeps those letters. The user should be warned which texts caused this.

At the moment, ReportWriteCommand builds the form from the JSON and hands it to SaveOrRefuse. That path always saves as Windows-1250, so any character outside the code page comes back as a refusal, and the command throws CommandError without writing anything. The reader side already knows about UTF-16 files with FF FE, so the fix is to let the writer produce them as well. I don't want to replace the letters with '?' or drop them quietly, because that would corrupt people's names. I also don't want to switch every report to UTF-16, since Windows-1250 stays the normal code page for these documents. So UTF-16 is chosen only when the form actually needs it.

The command therefore gets an err stream. It asks which texts hold letters the code page lacks, prints an "uwaga:" line for each one, then a line saying the file will be saved as UTF-16, and saves with that encoding. Control characters, non-numeric averages and the reader limits are still refused as before, and the header comment has to say so. Every caller of ReportWriteCommand now has to pass err. Tests should check three things: a form that is pure cp1250 is still written as Windows-1250 with nothing on err; a form with, say, "ệ" is written as UTF-16 with the warnings; and a control character is still refused.